The wallpaper folder saved from the startup page is not always the folder the wallpaper changer later uses. The changer reads the path back with room for 255 bytes, which gives it 253 characters, and a backslash takes two of those. A folder picked with Browse that the changer would get back cut should be refused with a message naming it, and the old text kept. A typed path should be saved only as far as the changer reads it back whole.

Today `Apply` writes the path cut with `Truncated` to `kWallpaperPathBuffer - 1` characters. That counts characters of the raw text, but the changer reads the ini value into a 255-byte buffer and gets 253 characters back. A backslash probably takes two of those because of how the ini file stores it. A Windows-style path full of backslashes can therefore be stored longer than the changer reads, so the stored value and the used value differ. Browse has the same gap: `ChooseFolder` is given only `kFolderCapacity`, so it accepts a folder the changer would later read back cut.

The length has to be measured the way the ini reader measures it, so I want an `IniFile` helper that returns the longest start of a string that reads back whole from a buffer of a given size. `Apply` uses it with `kWallpaperPathBuffer` in place of `Truncated`, so the `BoundedText` include goes. A typed path is still cut, only by the right measure. For Browse, silently cutting a folder the user just picked would point at a different folder, so `ChooseFolder` also gets `kWallpaperPathBuffer` and refuses such a folder with a message box naming it. Its handling of that extra limit still needs a look. The test should check the boundary from both sides: a 254-character folder is refused, the field keeps its old text and exactly one box names the folder, while a 253-character folder is accepted and reads back unchanged with a 255-byte buffer. A typed "D:\" plus 260 characters should be stored as "D:\" plus 249, and reading that back with 255 bytes should give exactly what was stored.